The purchase dialog has two entry problems. In the date field, which shows the month by name, typing a month as a number ("3", "12") or the start of its name ("mar") does not reliably take, and tabbing away can lose what was typed. The month should settle as it is typed and stay when the user tabs on. The information field also takes several lines, and Enter does not save. A purchase is one line of its file, so a line break in the note breaks the file. The note should stay on one line and Enter should save the purchase.

Today `createFields` builds a plain `QDateEdit` with the format "dd MMMM yyyy" and a calendar popup, and gets the information field from `addInformation`, which gives a `CInformationEdit`. The date edit's own month parsing works against the long month names. As far as I can tell, a typed digit or partial name stays as unfinished input that Tab can throw away, so users cannot reliably type a month. The information widget is probably multi-line, which explains why Enter does not save and how a line break can get into the purchase's single line.

For the date I want a small `QDateEdit` subclass that handles typing only in `MonthSection`, and only for one letter or digit. Every other key, or any key outside the month section, clears the buffer and falls through to the base class, so the day and year and navigation keep working. Each accepted key sets the date right away, and that is why Tab keeps it. A number names the month if it is 1 to 12. Anything else matches the first locale long month name that starts with the text, ignoring case, so "ma" gives March, ahead of May. If the buffer plus the new key names no month, the key starts over on its own. That way "1" then "2" gives December, while "1" then "3" gives March. A key that names nothing, such as "0", is swallowed and the buffer stays as it was. The day is kept but clamped to the new month's length, so 31 becomes the last day of February. Focus-out clears the buffer so a later visit starts fresh.

For the information I would rather use a `QLineEdit` from `addLineEdit` than bend the multi-line widget. A line edit already means one line. Enter saving probably comes from the form's default button, but that still needs a look. As a guard, a `textChanged` handler turns "\r\n", "\n" and "\r" into spaces. The second `textChanged` it causes finds no breaks, so it does not loop. A placeholder tells the user the note is one line and Enter saves. The header has to change `date_` to the new type and `information_` to `QLineEdit*`. Any code that reads or fills the field the old way, and `addInformation` if nothing else uses it, needs checking.

Tests should pin down these cases. "3" and "mar" each give March and survive Tab. "1","2" gives December. "1","3" gives March. A day of 31 moved to February clamps to its last day. Pasted text with a line break comes out as spaces. Enter in the information field accepts the dialog.